Several test files each carry their own small inotify watcher for counting what happens to a file in a folder. There are two opens-counters and a rename-counter, and they have drifted apart. One opens-counter watches only opens. Because the kernel merges identical unread events, two opens in a row can count as one there. The copy in the quit-guard tests already guards against this by also watching closes. I want one shared, correct way for tests to count a named file's opens in a folder, so the quit-guard tests and the training-file tests count the same way and cannot drift again.

In this quit-guard test file, `OpenWatch` opens a non-blocking inotify descriptor on the folder for `IN_OPEN | IN_CLOSE`. On each `count()` it drains all pending events and adds one for each `IN_OPEN` whose name matches the single file it was built for. The count accumulates across calls. `TheQuestionLooksAtTheTrainingFileOnce` uses it to measure one look at the file, a `flushFileBlocking` plus an `isFileOnDisk`. It then checks that closing the window and getting the dialog costs exactly one more look. The training-file tests have their own `OpenWatch`, but that one watches only `IN_OPEN` and counts any event with the name. The shared test header has a `RenameWatch` with the same drain loop for `IN_MOVED_TO`.

The trouble is duplication with a subtle trap. The kernel coalesces an event identical to the unread one before it. The close-watching trick is what keeps back-to-back opens countable, and only some copies know it. A single helper in `support/folder_events.h` lets that knowledge live in one place. I am building it as `FolderEvents`, with a named constructor `FolderEvents::opens(folder)` that watches the whole folder, and `count(name)` that asks after one file. Keeping the file name out of the constructor lets one watch answer for several files. That also fits the rename use, where counts per name were wanted. I could instead hoist this file's `OpenWatch` into the header unchanged, but it is tied to a single name and to opens only. The rename counter would still need its own copy of the loop.

In the test itself I build the watch from `training.fileStore().folder()`. I wrap `watch.count(training.fileStore().fileName())` in a small `opens` lambda so the assertions read as before: `oneLook` must be positive, and the dialog must add exactly `oneLook` more. The training-file test changes the same way. It keeps its expectations of zero opens over repeated `isFileOnDisk`, and exactly `putBack + 1` once the older copy is put back. Its `sys/inotify.h` and `unistd.h` includes go with its class. This file's includes still need a look for anything now unused.

The helper has to keep the behaviour these assertions depend on. Counts must be cumulative from construction. Reads must drain fully and not block. Opens must still be told apart when two arrive unread in a row, so the opens watch has to subscribe to closes as well. Whether the existing tests fully pin that last point is unclear. A check that opens the file twice in a row and expects a count of two would be the right guard.